Our outputs are written into work folders that other users can write to. Today, opening a file for writing or appending follows whatever is at that name. If someone plants a symbolic link or a hard link where an output such as a stats CSV or an error log will go, our write lands in the file the link points to and overwrites or grows it. Writing an output should replace a link at its name and leave the link's target untouched. Appending should refuse a link. A folder, device or FIFO at that name should fail cleanly and leave no stray files.

Reads in `open_binary` already go through `open_regular_for_read`, which opens without blocking and keeps only regular files. Writes take a much plainer path. Any mode other than "r"/"rb" gets a 'b' appended if it has none and is passed straight to `std::fopen`. That follows a symbolic link, and with a hard link it truncates or appends to the shared inode. Either way a name someone else planted decides which file we change. `open_file_for_write` elsewhere calls `fopen` directly with the same effect, so it also needs to go through `open_binary`.

The obvious smaller fix is to add `O_NOFOLLOW` to a truncating open. That only refuses a symbolic link and does nothing about a hard link, since truncating it still empties the target. For "w" I would rather create a brand-new file and rename it over the path. I'll create it in the same folder so the rename stays on one filesystem, with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a hidden name made from the pid and an atomic counter so concurrent writers in this process never collide. `rename` replaces whatever link is at the destination and leaves its target alone. If the rename fails, I unlink the temporary file before returning the error. The file at the path is empty while we write, which is no different from truncating today. Append cannot be done by replacement because the old content must stay. So for "a" I open with `O_NOFOLLOW` (ELOOP on a symbolic link) and `O_NONBLOCK` (a FIFO must not block), then `fstat` the descriptor and refuse anything that is not a regular file (EINVAL) or that has `st_nlink > 1` (EMLINK).

Edge cases: before creating the temporary file, "w" does an `lstat` and rejects a folder with EISDIR and a device or FIFO with EINVAL. Otherwise a rename over a folder would fail only after a hidden file had been made. If `lstat` fails because nothing exists yet, that is simply a fresh output. `fdopen` can fail after the fd is open, so a small helper that closes the fd while keeping `errno` serves the read, write and append paths alike. Modes other than r, w or a, with or without b, now give EINVAL instead of going to `fopen`. Callers passing something like "r+" probably need a check.

The header comment on `open_binary` should spell out the new errno values and the replacement behaviour, and the `open_file_for_write` comment should point to it. Its `binary` flag no longer matters because the bytes are the same either way.

A test should plant a symbolic link and a hard link to a "precious" file, write through each with "w", and check three things: the output is now a regular file with one link, it holds the new text, and the target is unchanged. Append on a symbolic link should give null with ELOOP, and on a hard link null with the target untouched. A folder at the output name should make "w" fail and leave no dot-prefixed file in the folder.